When a target uses the ARM-GNU toolset, the build driver builds the whole compiler command line from scratch for every C file, even though all C files in a group that have no options of their own get the same line apart from the object file name. Large groups therefore pay the full line-building cost over and over. The generated command lines should stay exactly as they are, but building them for such files should be cheaper. Anything that changes the line, such as a listing named after the file, must still be honoured.

Today CompileOrAssemble calls MakeGnuCcCommand(c, file, target_, true) for every ARM-GNU C file. That call sets up the whole shared context held in ctx_: the node, the object folder, the object name, the working options, and every option fragment. For files that inherit their group's options, the text before the final "-o <object>" is the same each time. The only per-file parts are the object name and, through the object folder, whether the path starts with ".\".

I plan to keep a small memo for each build. After a full MakeGnuCcCommand I check whether the line ends in exactly a blank followed by "-o " plus QuoteIfBlank(g_szObjFileName). If it does, I store everything before that as a prefix, together with the group, the dot-path flag, the object folder and the file the context was last set up for. For the next file, the shortcut rebuilds the line from the stored prefix, restores g_szObjFolder, calls MakeArmObjectName and appends the object part. I prefer this to caching inside MakeGnuCcCommand, because the guard conditions belong to this caller and the underlying builder stays untouched.

The guards matter most. A file with its own options, found through FindTargetOptions, never uses the memo and never seeds it. If listings are on (kGlListingOn), the line may carry a file-named listing, so I don't store it. The same goes for a line that doesn't end in the plain object part, for example one that writes assembler source instead of an object, and for a file with no group or with an empty object name. The shortcut also requires c.g_pCmdNode to still equal the file stored in the memo. Any other line built in between, such as an assemble line, would have replaced the context, and reusing the memo then would be wrong. Build resets the memo at the start so nothing carries over from an earlier build or target. I still need to confirm that MakeArmObjectName depends only on g_pCmdNode and g_szObjFolder. I also need to confirm that ResetBuffer and AppendControl(prefix, false) reproduce the prefix byte for byte.

A test should build a group of several plain C files and check that each line matches the line MakeGnuCcCommand produces on its own. It should also cover a group that mixes ".\" and plain paths, a file with its own options in the middle of the group, an assembler file placed between C files, a build with listings on, and two builds in a row with changed options.